The `update-description` command requires both `--master-dir` and `-o` every time. Yet the common case is always the same: the MASTER folder inside the user's workspace, and the file the updater in that workspace reads beside it (Ethernet_Update.xml), which is what the dialog writes. Users need a way to name just the workspace and get the same file the dialog would write. Naming the folder and output explicitly should still work and should override the workspace. When neither the workspace nor both explicit paths are given, the command should refuse with a usage error and write nothing.

Today runDescription copies `options.masterDir` and `options.output` straight into the request and the save call. Both options are marked required in addUpdateDescriptionCommand. Nothing ties the command to a workspace layout, so a script has to spell out the MASTER folder and the updater's file name, and that can drift from what the dialog produces. I'll add a `--workspace` option. `--master-dir` and `-o` stop being required and each falls back independently: the master folder becomes the workspace joined with kMasterFolderName, and the output becomes updateDescriptionFile(workspace). Those come from app/Workspace.h, so the CLI and the dialog share one definition of where the file lives instead of hardcoding "MASTER" or "Ethernet_Update.xml" here.

Once the options are no longer required, CLI11 can't enforce the rule that either a workspace is given or both explicit paths are. I'll check that at the top of runDescription. The message will name `--workspace DIR`, `--master-dir DIR` and `-o FILE`, and the command returns kUsageError before anything is written. A mutually-exclusive option group would be too strict, because explicit paths are allowed to override a workspace.

The tests should pin down three things. First, with only `--workspace`, the file lands at W/Ethernet_Update.xml and its content equals Compile_XML_Parameter for a request whose master dir is W/MASTER. Second, adding `-o` and `--master-dir` alongside the workspace wins for both the path and the content. Third, the failures: missing output without a workspace exits with 2 and mentions "--workspace DIR", and missing master without a workspace exits with 2 and leaves the named output file uncreated. The updated help text should say that the explicit options take precedence.